The unit tests for the parameter editor's model (the PRMLST line parser, row choice, step shifts and submission) have grown repetitive. Each parser case and each step-shift scenario is written out by hand, with its own grid and its own assertions. When one of them fails, the message does not say which case broke. The grid literals are also spread over many lines. I want these tests to be shorter and table-shaped, with every failure naming the case it came from. The coverage and the expected values should stay exactly as they are, so the tests are easier to read and extend.

Right now PrmLstFieldsAtFixedColumns calls parseParamLine five times and reuses one variable `p`, with a name/value assertion pair after each call. One of those calls checks only the value of the DESCRP line and never its name. StepShift is split into two tests. DeleteAndAddOnUnchangedSteps builds grids g and h and checks values, marks and entry text. EachSourceRowGivesItsOwnEffectiveValue builds four more grids (g, h, a, b) and checks values only. Each scenario has the same shape: a fresh stepGrid(), a few clicks or edits, then deleteStep or addStep, then the assertions. If an EXPECT_EQ fails, gtest reports the line but not which scenario it belongs to, because the scenarios are told apart only by a comment.

For the parser I'll use an array of (line, (name, value)) pairs and loop over it with a structured binding. Each EXPECT_EQ streams `<< line` so a failure names its input. The DESCRP case now also checks the name "DESCRP". That is the name the parser should give: "DESCRP" is exactly six characters, the name field is cut to six, and the value is then trimmed to "FEED  PUMP   A". The LONGNAME case keeps its comment about being cut to six. The empty "PRMLST" case stays in and still expects empty name and value.

For the step shifts I'll merge both tests into one table. Each row holds a description, a std::function<void(ParamGrid&)> that performs the actions, the expected new values, optional marks and an optional entry text. I could use a fixture or a parameterized test, but that is heavier than the file needs. The actions differ in shape, so a lambda per row reads more directly than encoding click sequences as data. The loop runs SCOPED_TRACE(c.what) so every failure carries the scenario name. It builds a fresh stepGrid() each time, which keeps the old isolation between scenarios.

The edge cases are the optional fields. The first two rows, the old unchanged-steps checks, keep their marks vectors and entry texts "c" and "". The other four rows had no marks or entry checks, so they get an empty vector and nullptr, and the loop skips those checks. That works only because no real case expects an empty marks vector. The grid is six rows long, so expected marks are never empty and the sentinel is unambiguous. The entry sentinel is nullptr rather than "", because "" is a real expected value in the add case. I need to keep the same action sequence for each row. In particular, the "edited STEP02 takes STEP03's value" case clicks 3, edits Y, clicks 2, clicks 3, then deletes.

I also need the <functional> header. The multi-line gridOf literals in WhatTheEntryOffers and ChangedRowsInRowOrderOrNothing can be packed onto two lines each without changing their contents. The helpers these tests use (stepGrid, newValues, marks, gridOf, Strings) stay as they are.

The tests should pin down the same behaviour as before. That means the parser's six-character name cut and value trimming, plus the DESCRP name check. On the step side it means the value shifts on delete and add, how edited rows carry their values, the marks around the shifted range, and the entry text after the shift. Each should fail with a message that identifies the case.